The launcher's state is a function-local static that picks up the platform's file system on its own, so it cannot be given a different file system. Let the caller build the state with whatever file access it chooses. That way the launcher can be run, and tested, against other file systems.

Right now State() returns a function-local static LauncherState. Its fs member defaults to base::SystemFileAccess(), taken once at start, and Run is an internal function in the anonymous namespace that reads State() for everything. Nothing outside can say which FileAccess the launcher works through. I want WinMain to construct the state with base::SystemFileAccess() and hand it to Run. So LauncherState gets an explicit constructor that takes the FileAccess, and copying is deleted so nobody runs on a copy. Run moves out of the anonymous namespace and is declared in the header with the state as its first parameter.

The window procedures still reach the state through State(), because a callback cannot be passed a reference. Reworking them is more than this needs. Instead, State() returns whatever Run was given, through a file-local pointer that Run sets first thing. The edge case is calling State() before Run, which would dereference null. The header comment should say it is the state Run was given. A test could build a state with a fake FileAccess and check that the texts and pages come through it.